Every ring-based reverb algorithm (SHIMNEW, ROOM, PLATE, SKYNET2, PINGPONG, WARP, SHIMDOWN and others) writes out the same process and processRun overrides that only wrap processFrame in the slot guard. The duplicated boilerplate should go, with behaviour and inlining of the per-frame step unchanged.

Today AlgoShimnew derives from AbstractAlgo and declares process and processRun. In its .cpp these just call processGuarded(*this, left, right) and runGuarded(*this, run), so the real work lives in the forcedinline processFrame. The same pair appears in every ring algorithm, and each copy has to stay in step with the slot-guard logic. I want a CRTP base, RingAlgorithm<Derived, Base = AbstractAlgo>, that supplies both overrides once and calls Derived::processFrame. The second parameter is for SHIMDOWN, which derives from SkynetTank. A plain virtual processFrame would cost a virtual call per frame, which is the thing the wrappers were written to avoid. A macro would also work, but a template is cleaner.

The catch is inlining. processFrame is forcedinline in the .cpp, so the base's members must be instantiated there. I therefore add an extern template declaration in the header and an explicit instantiation in AlgoShimnew.cpp, in place of the old wrappers. Other translation units then do not instantiate the template with a processFrame they cannot inline, or cannot see at all. update stays an empty override in the class. The frame doc comment stays, because it still describes the guarded step. Tests should confirm that single-frame and run output is bit-identical to before, including the slot-guard path for a slot that cannot play, and that the build links without duplicate or missing symbols.